The malformed trace file test in the DataScanManager suite does too much. For each bad file, whether a binary trace with a negative or truncated point count or a text trace with missing records or a non-numeric header, it saves and loads a good trace, writes the bad file into the trace directory, loads it through the manager and checks signals and the trace list. What this suite should pin down is only that each malformed payload is refused by the parser. Whether a refused file leaves the loaded traces untouched belongs to the traces page's tests. Please narrow the test to that.

Today malformedTraceFiles works through the whole manager. It saves a good binary trace and loads it, writes the bad content under a chosen file name in traceDir(), and calls DataScanManager::loadTrace with a QSignalSpy on signalLoadedTrace. It then checks that the call fails, that no signal fires, and that the trace list still holds exactly good.tbin. The file name exists only so the manager can pick a format by suffix. That suffix dispatch already has its own test, formatBySuffix, so every row here pays for directory setup, file I/O and list state just to ask whether one parser returns false.

I am going to call the parsers directly. A bool column says whether a row is binary or text. The test builds an empty TTraceData and verifies that TraceFiles::fromBinary or TraceFiles::fromText, given the raw bytes, returns false. That drops the name column, the writeFile helper call and the spy from this test. I could keep the file path and only cut the good-trace checks, but the suffix would then be the only reason to touch the disk. Leaving the list-untouched check here would also duplicate what the traces page covers. I will put a short comment above the data function saying that check lives there.

The four rows keep their content as is: a negative count, three points with too few bytes after them, a text header claiming three points but giving one record line, and a non-numeric Start field. I should check that fromBinary and fromText take a QByteArray and a TTraceData reference and return bool. The full loadTrace path still gets exercised through the Touchstone test, which now loads an .s1p as a trace and checks the signal count and sweep limits. Whether QSignalSpy and the writeFile helper are still needed elsewhere in this file needs a look afterwards.